When the download database or the registry store is damaged, start-up now stops the program with a message unless the user agrees to move the file aside and start with a fresh one. The window version can ask this question, but the terminal client answers nothing, so it always stops. The terminal client should ask on the terminal and accept a typed yes or no.

Start-up gains a yes/no hook that RunStartup uses when a store file is damaged. When the hook is null, the answer counts as no. The GUI main sets it to a QMessageBox question. Our console main in auro-cli only sets messageBox and runMainWindow, so a damaged store would always end the run with kExitStartupFailed and no chance to recover. I want a console counterpart that fits ConsoleMessageBox: print the question on stderr with a "[y/N]" hint, flush, and read one line from stdin with fgets into a small buffer. I chose stderr so stdout stays clean for the rest of the client's output.

The default must be no, because moving a store aside is the riskier choice. End of input or a read error returns false, and I print a newline so the terminal is left tidy. Trailing newline, carriage return and spaces are trimmed, and the answer is lowercased with tolower on unsigned char. Only "y" or "yes" counts as yes. An answer longer than the buffer is cut off, and so is judged on its first 63 characters. A test should pin that "Y", "yes\r\n" and "YES " mean yes, while "", "n", "yep" and EOF mean no.